The reader's test suite has no case for a TIFF file that contains no image directories. I want a test showing what the host actually sees when it opens such a file: `begin` fails, the "open file failed" error is logged, and the directory count stays zero.

The reader's `begin` seems to have two ways of refusing a bad file. One is the "open file failed!" error. The other is probably a check that logs "TIFFNumberOfDirectories:0". Nothing pins down what happens with a file that has a valid header but no directories. My expectation is that libtiff rejects a header whose first IFD offset is 0 at open time, so the directory-count refusal is never reached. I'd rather document the observable behaviour than build a fake handle just to reach that branch.

The test writes an 8-byte little-endian header, "II*" followed by zeros, so the first directory offset is 0. It then checks three things. `begin` returns false. The log holds the kError line "[TiffReader::begin] <path> open file failed!". `getNumberOfDirectories()` still reports 0. A comment explains why the zero-directory message cannot be reached with a real file.